The test that checks a dead host fails every queued request within one time-out is flaky on a loaded machine. It uses a 300 ms time-out and a fixed 2-second bound, and it starts the clock after the requests are already queued. The test should stay reliable on busy machines. It should still clearly catch requests that expire one batch after another.

Today aDeadHostFailsEveryRequestInOneTimeOut queues 12 requests against a server that accepts and never answers. It sets the transfer time-out to 300 ms, starts the QElapsedTimer only after queuing, and requires everything to finish within 2000 ms. The margin between the good case (about one time-out) and the bad case is thin. With 12 requests on six connections, the bad case is two batches, about 600 ms, which is well under 2000. So the test barely tells the two apart, and scheduler noise against a short time-out is a real risk. The clock also misses the cost of issuing the gets.

I'll raise the time-out to 1000 ms and the request count to 60. Done batch by batch on six connections, that would take ten time-outs. The bound then becomes five times the time-out, leaving a busy machine four time-outs of slack while still sitting well below the serial case. I'll start the clock before the loop of gets so the queuing is counted, and widen the QTRY wait to 30000 ms so a failure reports the elapsed time instead of failing in the wait. Every reply must still end with OperationCanceledError.